The row-parallel loops decide whether to start a thread team by combining a size threshold with a separate runtime availability check. That extra check makes the choice harder to predict and control. Parallelism should depend only on the size conditions and the standard OpenMP settings users already control.

In `sam_scan::zgate_ip` the loop over rows is parallel only when `rows >= 9` and `threads_available()` returns true. The same pattern appears in the decimation, filtering, envelope, median, reduction, copy, chunk-reading and conversion loops. Because of the second condition, whether a loop runs on a team depends on a project-specific heuristic. The standard OpenMP controls (thread count, nesting levels) cannot fully override it. I want each loop's decision to rest only on its own threshold: 9 rows, `workers > 1`, `n > 1`, or `medfilt_parallel_min_rows`. Questions like nesting and oversubscription then go to the OpenMP runtime, which users already configure. I am removing the check and its include everywhere rather than tuning the helper. Keeping it in some places would leave behaviour inconsistent between loops.

Once nothing includes `signal/thread_availability.h`, the header and any source file for it probably become dead. That still needs a look. When the check is gone, a loop that is already inside a parallel region may try to start a team of its own. OpenMP's active-level setting decides whether it does. A test should check two things. First, `zgate_ip` output and `new_starts` are identical whether it runs with one thread or many, for row counts just below and at 9. Second, small inputs still run correctly.